The sources no longer match the project's formatting settings. Many declarations, calls and lambdas are wrapped at a narrower width than the configured column limit, so running the formatter over any file rewrites dozens of unrelated lines. Every real change then arrives buried in layout noise, which makes reviews harder and makes history misleading. I want this parameter code, its header and the neighbouring sources brought into line with the current formatter output, with no change in behaviour, so that formatting the tree again changes nothing.

Today the parameter code is wrapped as though the line limit were tighter than it is. The `ParameterStore` overloads of `ParameterText`, `ParameterNumber` and `CheckedParameterNumber` split their `std::string_view key` parameter onto a second line. The pick list in `AddMethodRow` is broken across two lines. `kTableDefinitions` lists its five entries one per line. The `std::find_if` calls in `FindTable` and `CheckedParameterNumber` break their lambdas in ways the formatter would now lay out differently. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats on save touches these lines by accident.

The cause is a drift between how the code was wrapped and the formatting settings the project now uses. I could hand-edit only the lines that bother me, or narrow the configured limit back to match the old wrapping. Either choice leaves the tree and the configuration out of step. I'd rather let the formatter rewrite the files in one pass. That gives the tree a single known state, and later changes only show what they mean to change. Keeping the pass free of any logic edits also means the reformatting can be reviewed, and skipped in blame, as pure layout.

The formatter makes a few choices I want to check rather than accept blindly. It packs `kTableDefinitions` into aligned columns, three entries on the first line and two on the second. That reads a little worse than one entry per line, but a trailing comma alone does not stop it. I can live with the packing rather than fight the tool with special comments. In the `std::find_if` calls, the break moves to a different spot depending on how long the left-hand side is. That is expected and needs no action. In the other files I also have to let through the formatter's placement of `requires` clauses on the same line as the templated `operator()`, and its re-wrapping of the long `ContentFault` messages and the `fits` expression. These are layout only.

The header declarations of `ParameterText` and `ParameterNumber` have to be reformatted together with their definitions, so declaration and definition look the same. The settings-file warnings code and the JSON reader and writer go through the same pass, so the whole tree is consistent at once instead of file by file.

For testing, the main point is that nothing behaves differently. The project should build as before, and the existing tests should pass untouched. Warning texts such as "only its first appearance is read" and the range check in `CheckedParameterNumber` must be unchanged, which is easy to confirm by reading that only whitespace and line breaks moved. What is worth pinning down is that running the formatter over these files again produces no changes. A format check in the build, if the project has or adds one, would keep the drift from coming back.